The fuzz harness builds palettes only by name or as up to six control points of arbitrary values. It never produces a large, well-formed colour table, so the path where a table holds more points than giza takes at once, and the binding has to resample it, goes unexercised. The colour options should also be able to give a valid table of 2 to 5000 points. The report of the options should describe such a table briefly rather than list every point.

Today `AnyColours` draws a selector from 0 to 3. Case 1 takes a name from a fixed list and another case fills an optional vector of up to six `PalettePoint`s whose parts are arbitrary floats. Those tables are mostly invalid and always short, so a long, ordered table never reaches the binding. I widen the selector to 0..4 and add a case that takes a size n from 2 to 5000 and a seed. It makes n points whose levels are evenly spaced k/(n-1). Their red, green and blue come from a simple linear congruential step on the seed: the top 24 bits become a float in [0,1). I set the last level to exactly 1.0f so that rounding cannot leave the table short of 1. I avoid drawing all 4·n floats from the fuzzer because that would use up the input and rarely keep the levels ordered. A seed makes the table valid by construction and cheap in input.

`describe()` would otherwise print up to 5000 points. I record `generated_` and `seed_` in the class, and describe the table as its point count and seed, which is enough to rebuild it. The header comment on the colour options has to mention the new form. Large tables probably expose data and wedge ranges with extreme or zero ends. These are the infinite lower end in `ps_map_draw` and `log10` of zero in `wedge_power`, which are being guarded elsewhere. A test should pin that a data range beyond the largest float keeps its ends in the pgimag and pgwedg calls.